The test sources are not laid out the way the project's formatter now lays them out. One assertion in the new-document size test still aligns the continuation of its expected-message vector under the opening parenthesis. It should follow the same style as the other reformatted tests, so that running the formatter leaves the tree unchanged and real edits stand out in review.

In OutOfRangeSizesAreRefusedHeightFirst, the EXPECT_EQ comparing m_messages.Texts() with the two "10 から 2000 までの整数を入力してください。" strings puts the vector literal on the first line. The second string is aligned far to the right, under the first. The formatting now used in the sibling document tests is different. There, when a call does not fit, its arguments wrap onto further lines, and continuations get a fixed four-space indent instead of aligning to brackets. That is how GetSaveFileName and the folder-missing assertion are laid out now, so this spot should match.

Only whitespace and line breaks move. The message texts, the element order and the assertion stay exactly as they are. No code-level alternative is worth weighing, since the aim is simply agreement with the formatter. The check that matters is that the test still compiles and passes, and that a fresh formatter run makes no further changes to the file.